On the custodian (保管人员) list, the report-design command does not check the user's right itself; only the designer does, after it is opened. The command should ask for the base_bmyg_report_designer right up front, like other guarded commands. The empty-export warning should also use the agreed wording.

Right now the TBtnReportDesgin command is registered with no right. It calls designReport with both the template bgry.rmf and the right base_bmyg_report_designer, so the designer does both checks. That means the command stays enabled for users who lack the right, and they only find out after clicking. I will move the right into the command's right slot, which the new comment treats as the place the command asks for it, and pass an empty right to designReport so the designer only handles the file. I still need to confirm that designReport treats an empty right as "no check" and does not reject it. The import command's comment says that window checks its own right, so that one stays as it is.

In the same constructor I am replacing the Excel export's emptyMessage with the text 表格内没有要导出到EXCEL的往来单位数据！. That text names 往来单位, not 保管人员, which looks like a mismatch for this screen. Before settling on it, I should check that this wording is really the one the task asks for. A test should show three things: a user without base_bmyg_report_designer cannot trigger the command, a user with it reaches the designer for bgry.rmf, and exporting an empty grid shows the new message.